When a model download is cancelled, the cache housekeeping around it can still block. Writing a fetched vocabulary into a downloaded set and clearing a folder for a forced re-download both wait on the set's lock with no way out. Cancelling should end those waits promptly, so users aren't stuck behind a lock another process holds.

In ensureVocabularyDownloaded, the stop token goes only to ModelHub::fetchFile, which takes it by move. ModelCache::writeIntoDownloadedSet then builds its SetLock with an empty token, so a cancel during that wait does nothing. Likewise, AsrModels::download with force calls ParakeetModelFolder::removeForForcedDownload, which calls ModelCache::removeDownloadedSet without any token. The fix is to pass the caller's stop_token down into these cache calls. writeIntoDownloadedSet and removeForForcedDownload each get a stop_token parameter, and they hand it to the lock wait.

Because the vocabulary path now uses the token twice, fetchFile takes a copy and only the last use, writeIntoDownloadedSet, moves it. Moving it into fetchFile would leave the write with an empty token. The force path in AsrModels::download is probably safe to pass by copy there, since the token is presumably used again later for the download itself; that needs a look. Other callers need the same change: the language-set download, CtcModels via clearCache, the skipsDownload callers, and Nemotron3's discardStaleCache. Existing tests that call writeIntoDownloadedSet can pass an empty token. A new test should check that a stop request during a held lock throws CancellationError, and that nothing is written or removed when that happens.